The undo-history test does not check the history as it stands right after the second time it is trimmed, because another note is typed first. It also never confirms that the trimmed history holds only the expected steps and nothing older. The test should check both.

In undoHistoryKeepsItsNewestSteps the loop runs while cuts < 2, and that condition is only checked at the top of each pass. On the run where availableUndoSteps() drops below its earlier count a second time, the body goes on. It focuses Text1 and types a note, so the history gains a step after the cut. The undo walk that follows therefore starts from a changed history, not from the state straight after trimming. I'll make the loop open-ended and break inside the body right after counting the cut, before the note is typed. That is clearer than fixing the header condition, which cannot run between the cut and the typing.

The undo walk presses Ctrl+Z and compares Text1 with the recorded reports from newest to oldest. After it, I'll assert !document.isUndoAvailable(). This pins down that the cut kept exactly that many steps and no stray older one. The walk's step count still needs a look: without the final note, it must match what the history actually holds, or the new assertion fails.